When a terrain has only one row (or one column), exporting it to a mesh format today fails with "地形が作成されていません。" ("no terrain has been created"). That is wrong, because a terrain does exist. VRML and STL export should succeed and write a valid file that holds the points but no faces. GLD, which cannot represent such a terrain, should refuse with a message that names the real reason: the terrain has only one row or column. Users should not be told their terrain is missing when it is there.

At present the exporter treats a grid with one row the same as a grid with no terrain. The no-terrain test even builds a one-row grid with Grid(0, 0, 1000, 0, 100) and expects ExpXchg(FmtStl, …) to return -1, show one message box, and write no file. The check that decides "no terrain" is probably counting cells, meaning (rows-1)*(cols-1) or something close to it, rather than checking whether a grid exists at all. A strip of points therefore hits the wrong message.

I want to split the two conditions. An empty grid keeps the existing message and keeps writing nothing. A grid that exists but has no cells goes to each writer. VRML writes the point list and the normal vector block with no coordIndex, and STL writes a "solid" header with zero facets. Neither format needs faces to be well formed, so refusing them only loses data. GLD probably needs a real two-dimensional grid, so it gets its own refusal with "地形が1行または1列しかないため、GLDには書き出せません。" ("the terrain has only one row or column, so it cannot be written to GLD"), and it must create no file. The writers that loop over cells need a look so they don't underflow or index past the end when rows or cols is 1. I also need to check that the normal computation copes with no neighbouring row.

The one-row case moves into its own test. It uses a 300-unit, 4-column row and sets OutUnit to UnitMm so the coordinates are predictable. The test pins the first and last VRML points, the presence of "vector [", and the absence of "coordIndex". For STL it pins the "solid " prefix, zero "facet" occurrences, and no message box. For GLD it pins a return of -1, exactly one message box with the new text, and no row.gld file.